When a dock bar's window cannot be created, for example because its window class is refused, building a new dock circle or a dynamic container bar can double-free or leak the dock bar object. Both should fail cleanly: the heap stays sound, the dock chains stay intact, and docking works normally once creation is possible again.

In CExtDynControlBar::WindowProc, a failed Create on the nested dock bar is followed by an unconditional delete of m_pNestedDockBar. The comment there assumes a dock bar whose window was never made does not delete itself. That only holds when m_bAutoDelete is off. If CreateNestedDockBar, or an override of it, returns a self-deleting bar, the failed creation has probably already freed the object, so our delete frees it a second time. I capture m_bAutoDelete before calling Create, because afterwards the object may be gone, and delete only when the bar does not delete itself. CreateCircleMember has the mirror problem: it sets m_bAutoDelete before Create and then deletes on failure. There I move the flag assignment to after a successful Create, so deleting on failure is always correct.

The test refuses the dock bar window class. Circle creation should throw CResourceException, and container Create should return false, with two refusals. Then the heaps and chains should be sound, and docking and DockBeside should produce a CExtDynControlBar again.